Opening a pick-list cell editor on a cell whose text is not one of the list's items quietly selects the first item. It fires the change events for it, and closing the editor then writes that item into the cell, even when the user only pressed Escape. A cell can therefore change without anyone choosing anything. Instead, such a cell should open with no item shown and stay exactly as it was unless the user actually picks an item.

Two related problems should be fixed at the same time. A character typed to start editing a pick list should search the items the way typing into the open list does. A row change reached through the cell-selection path should be reported only once.

Today, ShowEditControl for a list combo looks up the cell's text with IndexOfItem. When that fails and m_comboIdx is -1, it tries editText. If that also fails and the combo has items, it forces index 0 and sets selectedFirst. After the combo is placed, selectedFirst fires OnEditChange, and after the optional drop-down it fires OnComboChange and OnComboObjectChange for item 0. HideEditControl then calls StoreEditText with the combo's text whenever the edit mode is on. So opening and closing the editor on "Zeta", or on an empty cell, leaves "Alpha" behind and reports a change the user never made.

The fix follows the rule that the list holds a value only once the user chose one. I drop the forced index 0 and everything hanging off selectedFirst, and let SetItemIndex take -1 when nothing matches. The m_comboIdx fallback stays as it is. In HideEditControl, an edComboList whose ItemIndex is below zero skips StoreEditText, while still clearing m_editMode. Editable combos (edComboEdit) still store their text as before, since free text is a legitimate value there. I considered restoring the old cell text on close instead of skipping the store. Skipping is simpler, and it keeps an untouched cell untouched, including an empty one.

The start-edit character has a related gap. The deferred lambda calls KeyPress and inserts into lineEdit() only if there is one, so for a pick list the character does nothing visible. The user expects it to jump to a matching item, as it would in the open list. Rather than reimplementing prefix matching with IndexOfItem, I send the combo a real KeyPress event and let Qt's own keyboard search handle it. That keeps the behaviour identical to typing into the open list, including "a letter that starts no item chooses none". Qt letter key codes are the uppercase code points, so I upper-case the character and use its code when it is below 0x80, and Qt::Key_unknown otherwise. The character itself goes in as the event text, which is what the search reads. The editable-combo branch no longer needs its lineEdit() check on insert, because it only runs when a line edit exists.

Separately, selectCell tracks its own m_lastReportedRow while SetRow tracks m_oldRowSel. A single move that passes through both paths can therefore fire OnRowChanged twice. I route selectCell through the shared ReportRowChange, still gated by !IsLoading(), so every path compares against one "last reported row".

There are a few edge cases to respect. A cell holding an item still shows that item, and Escape after picking another still restores it; that path is unchanged. From index -1, the Down key should take the first item, so any test that navigated from the old forced index 0 needs one more Down. Because ItemIndex can now legitimately be -1 while the editor is open, other code that reads the combo's text or index during editing probably needs a look. A synthetic key event on a closed combo should behave like one on the open list, and I want that confirmed rather than assumed.

Tests should pin down several things. Opening on an unlisted text or on an empty cell shows ItemIndex -1, and Escape leaves the cell unchanged. No OnComboChange fires from merely opening. A search letter matching no item followed by Return writes nothing, and a letter such as "g" followed by Return writes "Gamma". To keep separate letters from being merged into one search, the test should shorten QApplication's keyboard input interval and wait between keys, then restore the interval afterwards.